When another program rewrites, creates or deletes a defaults domain while Tamrix is running, Tamrix follows or marks the file, but it keeps no record of what that program did. The version on disk is not kept in the domain history, so it cannot be restored later, and nobody can see which keys changed. Each external version should go into the history, including the version it replaced when Tamrix can know it. Its key-level changes should be listed newest first, up to a fixed limit, so users can see and undo what other programs did to their preferences.

Today `TRExternalChanges::check()` handles four cases. A domain with unsaved edits whose file changed is marked in `m_changedOnDisk`. A listed domain whose file has gone is dropped through `m_host.dropFollowedDomain`. An unmodified domain whose file changed takes the new contents through `followFile`. A file for an unlisted domain is inserted with `insertFollowedDomain`. None of these cases touches the store's history, and none works out which keys differ. So the information is lost as soon as the list follows the file.

I want one helper, `noteVersion`, that each case calls with the domain name, the file identity Tamrix last knew, the controller when its contents can serve as the old version, the new contents and the new identity. The hard part is finding the older version. If the old identity does not exist, the older version is an empty dictionary, so a new file reports every key as added. If `history->holdsFile(name, before)` is true, I take `newestContents` and need no reading. Otherwise, if the controller is loaded and not `modified()`, its `databaseRepresentation()` is exactly the old file. I keep it in the history under `kAnotherProgram` with the old identity, so a version never saved by Tamrix is not lost. When none of these applies, the older version stays none: I still keep the new version, but I report no changes, because guessing a baseline would produce wrong diffs.

The order of calls matters. `noteVersion` has to run before `followFile` reloads the domain and before the deleted domain is dropped, otherwise the controller would already hold the new contents or be gone. For the domain with unsaved edits I read the file myself with `readPersistentDomain` and pass no controller, since its in-memory contents are the user's edits and not the previous file. A deleted file is recorded as an empty dictionary with the non-existent identity and labelled `kDeleted` instead of `kAnotherProgram`, so the history shows the deletion as a version. `store.history()` may be null before start-up. I guard the `holdsFile` branch for that, and `keepInHistory` probably copes with a missing history, but that still needs a look.

For the recent list, `trValueChanges(older, after)` gives the changes in order. I walk them in reverse so the list stays newest first, give them all one UTC timestamp, and stop at `kMaxRecentChanges`. The new entries go in front of the older ones, which are cut to what still fits, so the list never grows past the limit. If there are no changes, the host is not told. Otherwise `m_host.recentChangesAdded()` fires, which the app controller turns into a signal.

Outside this file, the header needs the `TRRecentChange` struct, the accessor, the limit and the new host callback. `TRDomainHistory` needs `newestContents`. The app controller has to implement the callback, set up the history at start-up, and clear it on teardown.

Tests should check these cases:
- A new unlisted file lists all of its keys as additions.
- An unmodified domain changed externally adds both the old and the new version to the history when the old one was not held, and it records exactly the changed keys.
- A domain with unsaved edits never uses those edits as the baseline.
- A deletion is kept as a deleted version.
- A write that changes nothing still keeps a version but adds no recent changes.
- More than the limit of changes leaves exactly the limit, with the newest first.